For a bounded (limiter) scheme on a non-periodic domain whose inflow end is a gradient or a wall, the assessment still says TVD holds when the fixed-inflow bound is met. Random runs have broken that promise with new extrema. The verdict should promise nothing there, and say so plainly.

Today Assess calls TvdVerdict for any scheme with a limiter and then sets stable from tvdHolds. The TVD bound is derived assuming a fixed value at the inflow face. When the inflow end is not a value (a gradient or a Robin/wall end), the face value moves with phi_1, so the derivation does not apply. Yet tvdHolds can still come out true, and the stability wording only adds a caveat in brackets. I'll pick the inflow end by the sign of u, as the wording code already does. When the domain is not periodic, that end is not IsValue, and u is nonzero, I'll mark the verdict unproven. That clears tvdHolds and drops largestTvdDt, since a step size built on an unproven bound means nothing. Saying "not TVD" would also be wrong, so the Verdict gets a separate tvdUnproven flag rather than just being flipped to false. stable follows tvdHolds, so it becomes false too.

The words need a branch for this flag. It should report the number against 1 by itself rather than through tvdHolds, and say that the run's result follows. A randomized test with every kind of end should pin down a few things. Unproven cases must have tvdHolds false. Kept promises must still hold. Some unproven runs within the bound should show the breakage.